The throttle on hellos is moving from an entry point that only records failures to one that records each answered hello together with whether it passed. The throttle unit test still uses the failure-only call and needs to follow, with unchanged expectations. The setup that adds free card 7 ("Defibrilátor") to the central file and reads its data version is also copied by hand into many link fixtures, including the password-guessing one. Each fixture should get these from one shared place so the suites cannot drift apart.

The throttle rule test walks failures upward for "alice" from the guesser's address. At each step it checks delayMs against the expected table and checks that suspect is true once any failure is counted, then records one more failure. After sixty further failures it expects the delay to stop at HelloThrottle::MaxDelayMs, including for "ALICE" and for the login seen from another address. Past MemoryMs it expects the counts to start afresh. The throttle is now fed through one call that takes the outcome of the hello. So every place that recorded a failure has to report an answered hello with a false outcome at the same moment. The expected delays, the bound and the forgetting after MemoryMs should then hold exactly as before. That way the test shows the new entry point counts a false answer the way the old call counted a failure. How a passing answer should affect the counts is a separate question, and I leave it for tests that deal with it.

In LinkGuessing::SetUp, a RawFile on the central file inserts card 7 with Sekce 0 and an empty Zamek, then reads Verze from S_Verze, trimmed. The request-key fixture, the flood fixture, the link-window tests, the bounds and failure tests and several others repeat the same SQL, or the version read, or both. I am moving both into the shared LinkFixture as two small helpers, one that adds the free card and one that returns the central version. The fuzz fixture inserts card 9 alongside card 7 in a single statement, so for now it only takes the version helper.

The helpers run the same statements the fixtures ran, so the suites should behave as before. The shared version read sits right after the card insert and only reads Verze, so the order of the two calls in SetUp should not matter.